The sync-folder code, and several neighbouring sources in the same namespace, do not follow the project's formatting style. They use four-space indentation, put whole switch cases on one line, and run some lines past the usual width. This makes the files hard to read next to the rest of the codebase, and it fills future reviews with whitespace noise. The files should be brought into line with the common style: two-space indentation, one statement per line in switch cases, and long expressions wrapped. Nothing about how the sync folder is chosen, created or judged may change.

Right now this file indents everything by four spaces. In `describeSyncFolderVerdict` and elsewhere, each `case` label and its `return` sit on the same line. A couple of lines run wide: the no-argument `syncFolderPath()` is written as a one-liner, and the conditional that picks between `tmpDir` and "/tmp" is long. The logic itself is fine. `judgeSyncFolder` checks link, directory, owner, group/other bits and owner rights in that order. `openSyncFolder` does mkdir, then lstat, then an fchmod/chmod repair for a freshly made folder. None of that needs touching.

The need is consistency, not behaviour. Other sources in this namespace have the same drift, for example the settings store and the trace-file code. A mixed style means every later edit either reformats by hand or leaves the file half one way and half the other. The clean route is one mechanical pass with the project's formatter across these files, not hand edits. That keeps the result reproducible, and it means later runs of the formatter produce no churn.

I want the pass to be strictly layout-only, and I want it to stay that way. Each function body keeps every statement, every condition and every error string exactly as it is. That includes the `07777` mask comparison, the `O_NOFOLLOW | O_DIRECTORY` open flags, the fallback `chmod` branch, and the messages built from `strerror` and `describeSyncFolderVerdict`. The comments inside `openSyncFolder` about the umask and the path still naming the folder move with their code but keep their wording. After the pass, the trailing `return {};` after the switch is still there. The switch still lists every enumerator, so compiler warnings about unhandled cases behave as before.

There are a few spots I look at by eye after the formatter runs. The ternary in `syncFolderPath` wraps after the `=` with a continuation indent; the operands stay together and the meaning doesn't shift. `syncFolderPath()` becomes a normal block body. `struct stat st {};` in this file keeps its spacing as written. I don't hand-adjust it, because the point is to accept the formatter's output, not to add my own taste. In the header, the enum comments get realigned into one column and the `SyncFolder` members are reindented. The inline `usable()` stays the same.

Other files come along in the same sweep. The header that declares `SyncFolderVerdict` and `SyncFolder` gets the same indentation change. The settings source gets its switches split one case per line, and its includes are reordered so the system headers come before `<algorithm>` and `<cerrno>`. That reorder is harmless, since none of those headers depend on the order. The trace-file source is also reindented and has one long line wrapped. I still need to check whether other files in the tree are outside the style, so the sweep is complete rather than partial.

For tests, the point to pin down is that nothing observable moved. The existing checks on `judgeSyncFolder` verdicts, the exact `describeSyncFolderVerdict` texts, the `syncFolderPath` choices (absolute XDG path, absolute TMPDIR, fallback to /tmp with the uid suffix) and `openSyncFolder` on a fresh or existing folder should pass without edits. A formatter check in the build would be the natural guard against the drift coming back, if the project wants one.